The linearity check in the Markdown benchmark gives a misleading "same process" ratio. At n every repeated run reuses memory the allocator kept, while at 10 n the C library hands large blocks back to the system at once, so every run pays fresh page faults. That ratio compares warm memory with cold and grows as the engine gets faster, which hides real scaling. Timings inside the process also count other load on a busy machine. Both sizes should run from the same memory state, and in-process timings should ignore unrelated machine load.

Right now the benchmark times each pathological case at n and at 10 n, best of 5, in two ways. The "same process" column runs back to back in this process. The "fresh process" column starts this program again with the internal `--time-once` argument for each run. All timing goes through `Seconds`, which takes the best wall-clock duration over the runs using `Clock::now()`. `CommandSeconds` uses the same helper to time whole external commands run via `std::system`.

The header comment already names the flaw. By default glibc returns blocks over 32 MB, and free room over 64 MB at the top of the heap, to the system immediately. At n, runs after the first land in pages that are already mapped. At 10 n the input is large enough that every run maps fresh pages and takes a fault per 4 KB touched. The ratio then measures warm against cold memory, not how the algorithm scales, and the distortion grows as the engine itself speeds up. Wall-clock timing adds a second source of noise: whatever else the machine is doing gets counted.

For the memory side I want to tell the allocator to keep freed memory, rather than redesigning the runs. I could pre-touch a big buffer or preallocate per case, but that is fragile and engine-specific. With glibc, `mallopt` does it directly. I raise `M_MMAP_THRESHOLD` to 32 MB, which is the largest value it accepts, so big blocks come from the heap instead of a separate mmap. I raise `M_TRIM_THRESHOLD` to 1 GB so the top of the heap is not given back. I set `M_TOP_PAD` to 64 MB so the heap grows in generous steps. All of this sits behind `__GLIBC__`, with `<malloc.h>` included only there. On other C libraries the behaviour stays as it was, so the column is only fully warm under glibc, and the comment should make that clear. The calls go in `main` after the `--time-once` dispatch. That way the fresh-process runs keep their default allocator and stay genuinely cold, which is the whole point of that column. I rename the column to "warm, same process" and rewrite the comment so it says both sizes start from the same state.

For the timing side, `Seconds` should measure processor time with `std::clock()` by default, so other load on the machine does not count. That needs `<ctime>`. Processor time is wrong for `CommandSeconds`, though. Time spent in a child started by `std::system` does not show up in this process's `clock()`. So I add a `AWall` flag that defaults to false, and `CommandSeconds` passes true to keep clock timing for mdconv and the cmark program. I keep taking the wall-clock start alongside the clock start so either reading is available. The comment claims whole processes are timed as the best of 7, which I still need to confirm against the callers. The `TimeOnce` path reports time from inside the child, and it probably uses `Seconds` too, so it picks up processor time. The header wording, which says work in the process started for one run is also processor time, depends on that and needs a check.

Edge cases: `clock()` can have coarse resolution on some platforms, so very short cases at n may round toward zero and inflate the ratio. Sizes should stay large enough to avoid that. `clock()` also counts all threads of the process, which is fine here. The 1 GB trim threshold means the process keeps its peak memory for the rest of the run. That is acceptable for a benchmark.

To verify, on a glibc host the warm column's ratio for a linear case should come out near 10 and close to the fresh-process ratio, instead of climbing well above it. Running the benchmark while another CPU-heavy job is active should barely move the in-process numbers.